When the archive extractor repairs entry names, it checks whether an entry existed before extraction and is unchanged. If that check fails to read the file's identity, it quietly treats the entry as not unchanged, and so it may rename a file that belongs to the user. A failed look-up should stop with an error rather than guess.

Right now `PriorEntries::unchanged` returns a plain bool. When `platform::file_identity(path, false)` fails, it returns false. In `Repair`, a false answer means the entry is treated as the extraction's own, so a name needing repair gets renamed. A transient I/O error on a pre-existing user file therefore turns into permission to rename it. The header comment doesn't say what a failed look-up should mean. I'll change the return type to `Result<bool, platform::IoError>` and pass the identity error through. Two cases still return false: an empty `by_file_id_` and a file id that isn't found. Those are real "not prior" answers, not failures.

In `Repair`, I now compute `keep` from `needs_repair` first and only call `unchanged` when repair is needed and `before_` is set. That keeps the short-circuit, so names that don't need repair never do the look-up and can't error. An error becomes `err(io(...))`. Any other callers of `unchanged` probably need the same handling, so I still need to check them. A test should make `file_identity` fail on a name that needs repair and confirm that extraction reports an I/O error and leaves the file unrenamed.